The Parser methods parse_line() and parse_first() each open with the same six-line preamble. Each binds the single `line` argument, fetches the receiver's prepared schema and extracts the line's text, returning on any failure with the exception already set. The duplication invites drift. A fix to how the argument is bound or checked could land in one method and not the other. I want that shared start written once, so both methods behave identically on bad arguments. Their Python-visible behaviour and error messages must stay exactly as they are now.

Today parser_parse_line and parser_parse_first each call bind_single with their own function name and "line". Each then calls receiver_schema(self) and argument_text(argument, "line", line), bailing out with nullptr after each step. parse_line still needs the argument object afterwards, to ask PyUnicode_IS_ASCII for its TupleSink. Both need the schema and the string_view inside the guarded lambda. The only difference between the two preambles is the function name string.

I'll gather the three results into a small local struct, MethodCall, with a bind member that takes the function name, self, args, nargs and kwnames. It returns false whenever a step fails, and each method then returns nullptr. A plain helper function with three out-parameters would also work, but it makes every call site declare three locals again, which is the repetition I'm removing. A struct keeps the outputs together, and the lambdas can capture it by reference. The struct lives on the caller's stack for the whole method, so the line view and the borrowed argument stay valid inside guarded.

The order of checks has to stay the same: argument binding first, then the receiver's schema, then the text. The error a caller sees for a bad receiver or a non-text argument depends on that order. bind must short-circuit the same way, so argument_text never runs with a null schema. Ownership doesn't change: the argument stays as borrowed as before, and I take no reference. The lambda bodies change only to read call.schema, call.line and call.argument.

Tests should cover both methods. Each should raise the same errors as before for a missing argument, an extra or wrong keyword, and a non-text argument. Those messages should still name "Parser.parse_line()" or "Parser.parse_first()" respectively, and valid lines should parse unchanged. For parse_line, an ASCII line and a non-ASCII line should both produce the same tuples as before.